The schedule store now returns a result value instead of filling in an error string, so the schedule command's callers of loadActivityTemplate and listHolidays no longer build. These callers need updating so database failures are still reported, and still stop the command, the same way as before.

In detailRows and runSchedule I pass a QString to loadActivityTemplate and listHolidays and call checkDatabase on it afterwards. In runSchedule the loop over listHolidays even runs before the check, so a failed read first iterates whatever list came back and only then reports. Since the store functions now return a Result, the natural fit is to unwrap each one with checked(...), which I take to throw the way checkDatabase did and otherwise hand back the value. A failure then stops things before the loop or before build_detail_rows. I will check that checked keeps the same message and exit behaviour.

detailRows still needs its local QString, because build_detail_rows reports its own errors through it and a non-empty one becomes a UsageError. So that stays. A test should check two things: a failed holiday read or template read still reports a database error, and a good read still merges the stored dates with the given ones.